At a high DPI on a small screen, the window is scaled up until it is larger than the screen. For example, 1010 pixels at 192 dpi become 2020. The system then clips it and parts of the form cannot be reached. The window should shrink, with its layout unchanged, until it fits the screen's free area before it is centred. When there is room again, it should return to its natural size.

Today the Win32 window lays itself out at the monitor's DPI alone. Scaled multiplies by dpi_ over the default DPI, and fonts use points times dpi_. Nothing checks whether the result fits. Window_Frame reads GetWindowRect, so once the system clips an oversized window the form sees the clipped size and cannot tell that it overflows. The Qt side also fixes its size to kClientArea. I want the form to own the decision. It will compare the screen's free area against the frame minus the client area, which gives the fixed title bar and borders. From that it works out a fitting factor and passes it to the face, which lays everything out at that factor: places, sizes and fonts. I prefer this over only shrinking fonts or letting the system clip, because the layout stays intact.

In this class I need a scale_ held at 1 by default, which Scaled and Font_For both multiply in. I also need the frame size as laid out, so that Window_Frame reports it instead of the clipped rectangle. The client area must be reported too, and the controls interface needs Client_Area and Scale_Window. The form rounds the factor down, because faces round sizes and rounding up could spill a pixel. It caps the factor at 1 and re-lays out only when the value changes. Tests with the fake controls should pin down three cases. At a dpi_scale of 2 the frame ends within a couple of pixels under the screen width and is centred. A narrower screen shrinks it further. A large screen brings the scale back to 1.